Today the program can only be started at the splash screen or in the game. It can only capture the rendered scene, not the window as the user sees it with the editor panels on top. I want a way to launch straight into the editor and to save a picture of the whole window after the last frame. This would let editor layouts be checked and reproduced without clicking through by hand.

The CommandLine struct holds the data folder, frame count, starting world, a screenshot path and a save-world name, plus help. The screenshot is made absolute, because the engine changes into the data folder before writing it. It captures only the rendered frame, so the editor panels never show in it. Nothing on the command line can start the editor either: the first state is the splash screen or the initial game state. I am adding a window_screenshot string with the same meaning for empty and the same absolute-path rule, and an editor bool that defaults to false. I keep them as separate fields rather than a mode on screenshot, because both captures may be wanted in one run.

The parser can share the --screenshot branch, with the error message naming whichever option was given. main has to copy both fields into RunOptions. choose_first_game_state then sets the initial game state and pushes "Editing" on top, and shut_down writes the window capture. Tests should check that --editor and --window-screenshot parse without also setting screenshot, and that the window option with no value or with a .bmp file is rejected.